The replay scripts that drive the game through its menus still reach every button through a shared global array indexed by slot numbers, with comments like "// Options" or "// Back" to explain what slot 6 or 13 means. They also use loose global widgets and the old integer screen constants. The UI layer is moving to widgets owned by the shell, with proper names and a typed screen value, so these scripts no longer build. They should drive the same menu path and game as before, naming each button by what it is.

At present the replay driver knows the menu from the old globals. `MenuUp` checks that the shell has a cursor, that `Shell().Screen()` equals `ScreenMenu`, and that `TextButtons[0]` exists and its sprite is shown. `ClickOn` takes a `TDDControl*`. `Answer` waits until `TextButtons[8]` is shown, then clicks slot 8 for yes or 9 for no. `Menus` and `Play` walk the screens by slot number: 1 Options, 6 the Options Back, 7 the other Back, 2 High Score, 3 Help, 13 Next, 12 Prev, 5 Exit Game, 0 Start Game. Alongside these come the globals `SoundToggle`, `MusicToggle`, `CountryEdit`, `BossKeyBox` and `NameEdit`.

That surface is going away. The shell no longer registers itself with `SetUiHost`. `LoadResources` now drops the old widget set before it builds a new one. `Activate` takes a variant of command or `Screen` in place of a packed byte, and screens become a scoped `Screen` enum. The headers change from `ui/DXCtrl.h` and `ui/Menus.h` to `ui/WidgetSet.h` and `ui/Widgets.h`. So this file has to move too: `Widget*` in `ClickOn`, `CurrentScreen()` and `Screen::Menu` in `MenuUp`, and named members in place of array slots.

I could keep a small local table that maps the old indices to the new members, but that keeps the magic numbers the change exists to remove. The named members make the slot comments unnecessary, so I'll drop them. I'll go through `MenuWidgets()` for the menu buttons, as the end-to-end score test does for Start Game. For `MenuUp` and `BossKeyBox` I'll go through `current->H().Shell().Widgets()`, which reads the set from the shell the harness owns. Both should give the same set, but I'm inferring that, so it's worth checking. I'll fetch the set fresh on every call and never cache a pointer. `LoadResources` resets and rebuilds the widgets, and a cached pointer could outlive them.

The mapping has to stay exact, or the recorded input changes without anyone noticing. Slot 6 becomes `OptionsBack`, 7 becomes `Back`, 8 and 9 become `Yes` and `No`, 12 and 13 become `Prev` and `Next`. `CountryEdit` becomes `CountryBox` and `NameEdit` becomes `NameBox`. The doubled back clicks after Options, High Score and Help stay in the same order, because which buttons are shown at that moment decides which click lands.

Null handling needs some care. `ClickOn` still returns early for a null or hidden widget, so the clicks stay forgiving. The wait in `Answer` used to test the slot pointer. Now it tests that the set exists and then dereferences `Yes`. That is fine only if a built set always has `Yes` filled in, which I still need to confirm in the widget set. The menu calls reach `MenuWidgets()->...` only after `MenuUp` has seen the set, and `Answer` waits for it, so there the set should be present. `Play` calls `MenuWidgets()->NameBox` in name entry, after a game, and I should check the set is still there at that point.

For testing, the replay should make the same sequence of clicks and keys as before: through Options with the toggles and country text, the boss key, high scores, three help pages and back, focus loss and restore, then Exit with yes. The Play run should go through Start Game and name entry. If a recorded replay or golden output exists, matching it would show the mapping kept the slots straight.